Several UI rendering sources, their headers and the GUI draw tests do not match the project's formatting rules. Running the formatter over them rewrites include order, switch case indentation, line wrapping, comment alignment and the layout of the vertex declaration tables. Anyone who formats a file they touch therefore gets a diff full of unrelated whitespace changes, which hides the real edit and makes review and blame harder. These files should be made formatter-clean with no change in behaviour, so that later edits show only what actually changed.

Today the distance-field font and icon source includes its own header, ui/dist_font.h, in the middle of the alphabetical block, after the render headers. The switch statements in DistFont::renderText indent their case labels one level inside the braces. The long signature of renderText and the batch.add call are wrapped at points the formatter would not choose. The two vertex declaration tables in init_dist_fonts and init_dist_icons are packed two per line, the icon table with hand-chosen padding. The rounded box source, the GUI element header, the GUI draw header and the draw test show the same kind of drift: misplaced includes, unaligned trailing comments, short accessors spread over several lines, and wrapped calls that would fit on one line.

None of this is a bug. It is drift from what the formatter produces, probably a 120-column limit with case labels flush with the switch and the file's own header first. I am applying the formatter's output as it stands rather than hand-tuning it. Hand-tuning would only come undone the next time someone runs the tool. That is also why the two declaration tables end up in different shapes: the font table keeps aligned columns, two entries per row, and the icon and rounded box tables go one entry per line. I am not going to force them into one style, because the next format run would reverse that.

The one change with a real effect is moving each source's own header to the top of its include list, as with ui/dist_font.h and ui/gui_draw.h. That order checks that the header compiles on its own. If dist_font.h or gui_draw.h relied on something that cmath or a render header happened to provide earlier, the build breaks here. The fix then belongs in the header, not in a reordering of the includes. The test file's gtest include moves in with the other angle-bracket includes in alphabetical order, which should be harmless.

I need to be careful that the vertex declarations stay identical in content. Every vsd_element must keep its offset, stream, type, usage and usage index in the same order, and each table must still end with vsd_end(). Any slip there would quietly break the input layout that the text, icon and rounded box shaders read. The same applies to the rewrapped calls. The batch.add arguments in renderText and render_rounded_box must keep the same quad bounds, byte counts and triangle count. The render_rounded_box call in the test must keep its arguments in order. The render_ui_image declaration only joins onto one line, and getBool keeps its body unchanged.

Nothing else should need to change, although the wider project may have other files with the same drift. Those can be handled the same way separately, and this edit should not grow into a project-wide reformat. Comments stay word for word; only their alignment moves.

For verification, the existing device tests, such as GuiDraw's BoxStrokeAndShadow pixel checks, should pass unchanged, since rendering must be identical. A clean build confirms the reordered headers are self-contained. Running the formatter in check mode over these files should then report nothing. No new test is needed for a pure formatting change.